Each check row in the design-check table currently carries its own copy of the rule it follows, such as the GB 50431 safety factor, ISO 5048 capacity, or the DTⅡ selection table. The rule never depends on the design being checked. It depends only on which check the row is. Storing it in every row duplicates fixed text in each result, and it means every row builder, including both branches of the reducer row, has to remember to fill it in. What I want is for a row to hold only its computed result. The rule should be looked up from the check's name, and an unknown name should give an empty answer.

Today a `CheckRow` has a sixth member, `rule`. Each builder sets it from one of five `constexpr std::string_view` constants declared above the builders: `beltStrengthRow`, `capacityRow`, `motorRow`, `takeUpRow`, and both return paths of `reducerRow`, the waiting one and the computed one. Each of these copies the constant into a fresh `std::string` with `std::string(...)`. The other members (value, requirement, verdict, advice) all come from the numbers in `DesignChecks`. Apart from `name`, `rule` is the only member that is the same no matter what is checked.

That mismatch is the real problem. A row is a record of one check's outcome, but `rule` is metadata about the kind of check. Keeping it on the row costs an allocation per row. It also makes every construction site responsible for pairing the right constant with the right row name. The name and the rule are in effect a fixed pair, yet nothing in the code keeps them together.

I'll drop `rule` from `CheckRow` and from every builder's initializer, so each ends with the empty advice `{}`. In its place I'll add a small table in the anonymous namespace: a `CheckRule` struct holding a name and a rule, both `string_view`, in a `constexpr std::array` of five entries. A public `checkRule(std::string_view)` will search the table linearly and return the matching rule, or an empty view if nothing matches. I considered keeping the five separate constants and switching on the name. A table of pairs is better because each name sits on the same line as its rule, so adding a check means adding one entry. A linear scan over five entries costs nothing. The returned `string_view` points into static storage, so callers can hold onto it freely.

The key edge case is that matching is exact string equality on the row's `name`. The table's names must therefore agree byte for byte with the names the builders use. "输送带强度" and "减速器速比" clearly match. "输送能力", "电动机" and "拉紧装置" have to match whatever the capacity, motor and take-up builders pass as their first field, and I should confirm that against those builders before trusting the table. The reducer row has the same name in its waiting state and its computed state, so one entry covers both. A name that is not in the table, which includes any future check someone forgets to register, returns empty rather than failing. The header comment should say this.

Other code needs attention too. The header loses the `rule` member, and its old comment listing the rule families goes with it. It gains the `checkRule` declaration with a comment about the empty result. Anything that currently reads `row.rule`, such as the sheet or report renderers, will stop compiling. Those callers probably need to call `checkRule(row.name)` instead, and each one needs a look. Any aggregate initializations of `CheckRow` elsewhere that pass six members will also break and need trimming.

The test should go through every row that `checkRows` returns and check that `checkRule(rows[i].name)` contains the expected family for that position: GB 50431, ISO 5048, DTⅡ, DTⅡ, ISO 5048. That pins the name-to-rule pairing against the real row names, not against the table's own copy of them, and it catches any drift between the two. It should also assert that an unrelated name returns an empty string.